When the program is installed in a read-only or system location, it still tries to write its settings, logs and notification bitmaps next to the executable, and that fails. A portable copy should keep its files beside the executable. An installed or read-only copy should use a per-user data folder.

Today FixProgramValues resolves /proc/self/exe and sets AppDir straight to ProgramFolderOf of that path. Everything the program writes under AppDir therefore goes into the executable's own directory. That works for a portable copy unpacked somewhere writable. It breaks for a package installed under a system prefix, and for any folder the user cannot write to. I don't want to scatter the fallback across every writer of settings, logs and bitmaps, so I'll make the choice once, where AppDir is set. A helper takes the program folder and returns the folder to use. It decides between portable and installed mode, falls back to a per-user data folder, and creates that folder if it is missing.

Edge cases: read_symlink can fail and leave exe empty, and the helper should still return a usable per-user folder in that case. A writable folder that is still an installed location also needs the per-user choice. Callers that need the real executable directory should keep using ExeFileName rather than AppDir, and that still needs a look. Tests should pin down three things: a writable portable folder is returned unchanged, a read-only folder maps to the per-user folder, and that folder exists after the call.